The artwork helper header has several lines well past the column limit the rest of the code keeps: the signatures of `icon` and `writeArtwork` and the one-line loop that saves the four icon sizes. Its trailing comments in `About` also do not line up. The source should read and wrap consistently across the project, with the same column width and comment alignment in every file. That keeps the formatter from churning these lines in unrelated edits. Behaviour must not change at all: same images, same files, same exit codes.

Right now this header builds the program's rounded-square `icon` and the `About` bitmap data. `writeArtwork` switches Qt to the offscreen platform and saves icon_16 through icon_64 plus about.png into the folder named by argv[1]. It then runs the optional `more` callback and reports failure on stderr. The logic is fine. The problem is layout. The `icon` and `writeArtwork` signatures and the `for (int size : {16, 32, 48, 64})` save loop each sit on one line that runs past the limit the other files are being brought to, which looks like roughly 100 columns. The comments on `left, right` and `icon` in `About` are two columns short of the `texture` comment beside them.

I could hand-wrap just the worst lines. But the same pass is going through the drawer's `main`, the camera helper, the port menu, the port setup dialog and the tests, so it is better to let the formatter settle every file under one style. The signatures break after a parameter and line up under the open parenthesis. The loop body moves to its own indented line without braces. The member comments align to the widest declaration. Nothing here should touch tokens. Where the shorthand `&=` accumulates `ok` and where `more` is called stay exactly as they are, and no default arguments change.

Since this is whitespace only, there is nothing new for a test to pin. The check is that the build still succeeds and the artwork drawers produce the same PNG files as before. After that, running the formatter again over the tree should report nothing left to change. Other files still need that same pass so the style does not drift.